The CPU emulation of CUDA shared memory is weaker under GCC than it ought to be. GCC ignores section attributes inside templates, so the shared arrays of template kernels turn into zero-initialised statics that carry over from block to block, and a missing barrier there only shows up under the schedule seeds. We want the emulated suite to also build and run cleanly with Clang, so that every shared array gets poisoned. We also want the emulation to stay correct at higher optimisation levels.

At present `__shared__` expands to a plain `static`, given its own `kr_emu_shared.N` section (one per `__COUNTER__`) outside AddressSanitizer builds. The poison fill reaches these arrays from outside the compiler's view, and so do the other fibers of the block. As far as the compiler can tell, though, a file-local static is changed only by the stores it can see. Clang is probably more aggressive here than GCC. It could cache a value across a barrier, fold reads to the zero initialiser, or shrink and drop arrays it judges unused. I mark every shared array `used` in both branches. That keeps the object and its section alive and tells the optimiser that outside code touches it. Making each array `volatile` would also work, but it would change the types kernels see and break ordinary pointer passing, so the attribute is the lighter choice. I rewrite the header comment to say that GCC builds still keep the template gap, and that a Clang build closes it by poisoning every array.

Building with Clang brings up one more thing. The sanitizer test relies on `noipa` to keep the array bound hidden from the optimiser, and Clang does not have `noipa`, so that helper needs `noinline, optnone` under Clang. What the tests should pin down is this: an out-of-bounds shared-memory read is still reported under ASan, and with Clang, a template kernel that reads shared memory before writing it sees the poison instead of zeros.